Today a hand can only be scored from its text form, so any caller that already holds the cards as a card set has to format them into a string just so the evaluator can parse them back. That is wasted work on a path that scores many hands. We want a way to score a card set directly that gives exactly the same value as scoring the equivalent string, including how aces count both high and low and which flush wins when a long hand contains two. Any stray bits in the set outside real cards should be ignored.

Right now EvaluateHand turns the string into a 64-bit word through the asRank and asSuit tables, strips the NotSuitMark bit, and then scores it inline. In that word, suit index s (counted from 0) sits in lane s. Inside each lane, rank index r is bit 15 - r. This puts the ace at bit 1 and a second copy of it at bit 14, below the two. The scoring itself works on the word: CountRanks, FifthCards, Straights, the Layouts keys, or the fall-back to ScoreInOrder. Nothing in that code cares about strings.

Callers holding a CardSet still have to go through text. The obvious shortcut would be to render the set as a string and call EvaluateHand, but that keeps the very formatting and parsing I want to avoid. Another option is to leave the evaluator's lane order alone and shuffle the CardSet's lanes into it on every call. I would rather make the evaluator use the CardSet layout itself, where suit index s (from 1) lives in lane 4 - s and CardBit(r, s) gives a card's bit. With that, the string path builds a word in the same layout, and the set path only needs a mask and one shift. The per-rank mask becomes RankBitsOf(r), built from CardBit, and the suit entries become 0xFFFE shifted by 16 * (4 - s), with s now running from 1.

Reversing the lanes changes one piece of logic. When FifthCards shows a flush in more than one suit, which only a long string can produce, the code picks the "first" suit. That used to be the lowest lane, via countr_zero. The first suit is now the highest lane, so I take 63 - countl_zero and divide by 16. I will leave a comment saying why, because otherwise it looks arbitrary.

I am moving the scoring body into a Score function marked always_inline, so both entry points share it without adding a call on the string path. EvaluateHand keeps its parsing and ends by calling Score with NotSuitMark cleared. The new entry point first ANDs the set with AllCards, which is the union of ranks 1 through 13 in every lane. That clears bit 0, which would otherwise be read as NotSuitMark, and bit 15, which would carry between lanes in the shifted ANDs. It also clears any rank-14 bit the caller may have set. The set holds the ace only at rank 1 (LowAces, bit 14), so I copy it up to rank 14 by shifting right by AceStep. AceStep is the gap between countr_zero of LowAces and of RankBitsOf(14), and I compute it rather than hard-code 13 so it follows the layout.

I still need to check the header that defines CardSet and CardBit. It has to declare the new function, and CardBit must place ranks and suits exactly as these comments say. If CardBit puts suits in a different lane order, both the tables and the flush choice would be quietly wrong. I should also look for anything else in the file that assumed suit s was lane s.

Tests should check that the set path and the string path give the same score over many hands. They should include ace-high and wheel straights, straight flushes, a long string with two flushes (to pin the first-suit rule after the lane reversal), and every category handled by the Layouts path. A few tests should pass sets with bits 0, 15 or rank 14 already set and confirm the result does not change.